Some printers print a little too large or too small along or across the page, so a printed airfoil outline that gets glued onto balsa comes out at the wrong size. I want a way, from the window's system menu, to calibrate a printer once. After that, printouts on that printer should come out true to scale.

Today the system menu in CProfilDlg::OnInitDialog appends three fixed entries, page preview, SVG export and DXF export, from pairs of string and command ids. OnSysCommand dispatches those ids to the matching handlers. Nothing lets the user correct a printer's scale. The printing side now reads a stored calibration per device name in OnDrucken. The new OnKalibrieren handler prints the calibration page, asks for the measured bars and stores the result. What is still missing is a way to reach that handler from the system menu.

I'll add IDS_KALIBRIEREN and IDM_KALIBRIEREN to the same pair list, so the entry is built like the others and is skipped if the string fails to load. IDM_KALIBRIEREN is 0x0060, which keeps the low four bits clear as system commands need, and it stays below the range that starts at IDM_ZULETZT_1. In OnSysCommand I'll add a case that calls OnKalibrieren. The resource ids and the German string are being defined alongside this. A test should check that the menu entry exists and that choosing it calls the calibration routine.